The ax_chain character still appears in the not-built listing, so AXCHCalc, AXCHCalcHook, SetAXChainKill_id and AXChainKill_Proc resolve to placeholder stubs instead of working code. Its act table should also resolve. That way the character actually runs and is no longer reported as unbuilt.

Right now the NOT_BUILT_LISTING macro has an entry for each of the four ax_chain functions, under a "game/chars/ax_chain.h" comment. The file also includes that header only to have those signatures for the stubs. Now that the ax_chain module provides real definitions, those listing entries would probably clash with or shadow the real symbols. So I drop the four entries and the include. The remaining characters, zt_shadow, js_tokoroten and jy_card, keep their stubs. I rely on the ax_chain translation unit itself to supply the functions, and that still needs a check.

The act directory needs a matching change. Its kActTables entry at index 5 changes from nullptr to "AXActionTable", and its comment changes to describe a per-idno table where characters without a declared table keep 0. The static_assert on the table count still holds because the array length is the same. A test should confirm two things. First, the four ax_chain functions link to real definitions. Second, the act directory word for idno 5 is no longer 0 while the other entries stay 0.